The constant name `kDeg` means opposite things in different parts of the code. In some places it is π/180 (radians per degree) and in others it is 180/π (degrees per radian). A reader who moves between the field-geometry code, the mechanism code and the test helpers has to check each definition before trusting a `* kDeg` or `/ kDeg`, which makes sign-of-conversion mistakes easy. Each file's degree/radian constant should say in its name which way it converts. Every computed value, including the test spreadsheet's CSV output, must stay exactly the same.

In this test helper, `kDeg` is defined as `std::numbers::pi / 180.0`. That is radians per degree. `azimuth` divides `atan2` by it to get degrees. The spreadsheet builder multiplies degree quantities by it before calling `sin`/`cos` (the strike vector, the down-dip vector, the 15° steepness threshold). It divides `acos`, `asin` and `atan2` results by it for dip, rake, plunge and pitch. Read locally, that is consistent. But elsewhere the same name `kDeg` is `180.0 / kPi` or `180.0 / std::numbers::pi`, and there it is multiplied onto radian results and divided into degree inputs. The name alone cannot tell a reader which way a line converts. That ambiguity is the whole problem. Nothing is numerically wrong today.

I will give each constant a name that states its direction: `kRadPerDeg` where the value is π/180, and `kDegPerRad` where it is 180/π. With that naming, `x * kRadPerDeg` plainly goes degrees→radians and `r / kRadPerDeg` plainly goes radians→degrees. Each expression reads as a unit cancellation. One alternative the code suggests is to flip every file to a single convention, such as always 180/π. That would mean rewriting every `*` as `/` and the reverse, and in this dense CSV expression that edit is exactly where a slip would creep in. Another alternative is one shared header with named helpers. It is cleaner long-term, but it touches include structure across the field, mechanism and stress code, and this test namespace keeps its own small helpers. Renaming in place keeps every value and every operator identical, so the change is mechanical and reviewable.

The same rename has to happen in the field-geometry file (π/180, so `kRadPerDeg`), in the attitude/axis code and the stress code (180/kPi, so `kDegPerRad`), and in the mechanism file (180/π, so `kDegPerRad`). In each file I decide the name from the definition's value, not from how it is used. Because the constants are in anonymous namespaces, there is no cross-file linkage to worry about. I should still search for any remaining `kDeg` spelling so none is left half-renamed.

There are no numeric edge cases. The constant values, the operator choices, and the `fmod`/`min` clamping around them are untouched, so results should be bit-identical. The existing tests are what pin this down. The CSV produced by `spreadsheet` should stay byte-for-byte the same for the same `FaultDatum` input, including the two-decimal formatting from `num`. Rake, trend/plunge and angle checks in the field and mechanism tests should also pass without any tolerance adjustments.